The custom button and the layered control each carry their own identical copy of the per-state font properties: enable-states-font, hover, mouse-down and disabled fonts. Each copy has its own getters and setters that repaint. This duplication means any fix or addition has to be made twice. The wanted outcome is one shared implementation that both controls use, with the same property names and the same repaint-on-change behaviour as today.

Today TOrvCustomButton holds a TStateFonts member, FStateFonts, built from GetFont() in its constructor. It defines SetEnableStatesFont, SetFontMouseHover, SetFontMouseDown and SetFontDisabled, and each one updates FStateFonts and calls Repaint(). TLayeredControl repeats exactly the same member and setters. I want to move the member and these four setters into a small mixin base, TStateFontsOwner. Both classes inherit it and pass GetFont() to it. The mixin's setters call a virtual hook, StateFontsChanged, which each class overrides to call Repaint(). I use a hook rather than having the mixin call Repaint directly because the mixin is not a control, and each owner may react differently.

The button's constructor initializer switches from FStateFonts(GetFont()) to TStateFontsOwner(GetFont()). Its own setter bodies go away, but SetShowDisabledShadow keeps its Repaint. The ORV_DEFINE_CLASS property entries that bind &TOrvCustomButton::SetFontMouseHover and the related setters probably still need a look. They must still resolve through the inherited members. A test should check that each setter stores its value or assigns the font and then triggers a repaint on both controls.